The remote access password is limited to 38 characters, but the login line sent to the relay holds 38 bytes. With accented letters, euro signs or emoji, the entry accepts more bytes than the line can carry. The session then cuts the password at byte 38, which can split a character, so the relay gets something other than what was typed. The entry should accept at most 38 bytes of whole characters, whether typed, pasted or set all at once. The password in the entry should be exactly the one that is sent.

The entry is capped with gtk_entry_set_max_length(RELAY_PASSWORD_MAX), and GTK counts that limit in characters, not bytes. Twenty-five "ł" are 25 characters but 50 bytes, so the entry takes them all. On the session side, remote_connect builds the line with substr(0, RELAY_PASSWORD_MAX), a byte cut that can land inside a multi-byte sequence. The session will switch to a cut made between characters, so the line stays valid UTF-8. The entry should match that rule, so nothing is held in the field that would not be sent.

Raising or dropping max_length can't express a byte limit, so I'll connect an "insert-text" handler. It measures the bytes already in the entry, works out the remaining room, and trims the incoming text to whole characters that fit. Text that fits passes through untouched. Otherwise I stop the emission, and if anything is left I re-insert the trimmed part with the handler blocked, so it doesn't recurse. Re-inserting this way also advances *position correctly. I'll keep max_length as well; it never binds before the byte rule, since characters never outnumber bytes. The text length can arrive as -1, so that case needs a strlen. I expect gtk_entry_set_text to go through insert-text too, so whole-text assignment gets the same limit, and the test should confirm that.

The edge cases are an entry that is already full, where the insert is dropped entirely, and a partial fit. For example, 36 ASCII bytes plus "łx" should keep the "ł" and drop the "x". A 2-byte character offered to 37 bytes should be dropped, because it would need 39. Three-byte characters leave slack: twelve euro signs make 36 bytes and a thirteenth does not fit.

The window test should set the existing text, insert at the end, then check the entry's text, the updated position in characters, and w.password(). The cases are 50 ASCII to 38, 25 "ł" to 19, "a" plus 20 "ł" to "a" plus 18, 13 euro signs to 12, the two boundary cases above, a full entry refusing "q", and an ordinary "pw-123" passing through. A final check should confirm that 30 "ł" set all at once come out as 19.